The Swedish words in the text boxes' context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) are kept in our own hand-written list, even though Qt ships a Swedish catalogue that already has them. Use Qt's own Swedish wording wherever it exists, so the program reads like other Swedish Qt programs (for example "Markera alla"). Keep our own Swedish only for the command-line help and its errors, which Qt's catalogue lacks.

Today `SwedishToolkitTexts` is a `QTranslator` with a fixed table. It holds the `QCommandLineParser` messages and seven `QLineEdit` context-menu entries. Each call site builds one and calls `QCoreApplication::installTranslator` itself. There are two: the console path in `AnswerWithoutWindow` and the windowed path in `main`. The test installs it and also has to remember `removeTranslator`. Our menu wording already differs from Qt's own Swedish: we say "Markera allt" where Qt's catalogue says "Markera alla". I would rather take Qt's catalogue than keep correcting a copy of it.

So I'm dropping the `QLineEdit` rows from the table and narrowing its comment to the texts Qt lacks. I'll add one object that loads Qt's Swedish catalogue, layers our small translator over it, installs both on construction and removes them on destruction. Each call site then becomes a single `const` local, and the test's manual removal goes away. I still need to check how the catalogue is located when Qt's translations aren't deployed beside the program; probably the command-line texts should keep working then. The test should pin the full context-menu list, now ending in "Markera alla", together with the Swedish `--help` output.